Straight dashed lines and circular dashed lines are built from their runs of dashes by two separate copies of the same steps. Each copy copies the pattern, dash, gap and dot lengths, collects the pieces of every dash in order, and marks each piece as used. Because the copies can drift apart, a later fix to one kind of line could silently miss the other. I want that shared step written once and used by both straight and circular detection, with no change in the output of either.

Right now, in FindStraightDashes and in CircleRuns, each (dashes, found) pair that RunsOf returns becomes a DashedLine the same way. The code copies found.pattern, found.dash, found.gap and found.dot into the line, then goes through every Dash in order and pushes each index in d.pieces onto line.pieces while setting facts[i].used to true. After that the two diverge. The straight case computes x0/y0/x1/y1 from the first dash's from and the last dash's to along the line's direction. The circular case sets circular, fullCircle, the centre and radius, startAngle and sweep. The common part is an exact duplicate, and that is the only reason for the change.

I'll pull the common part into one helper. It takes the dashes, the PatternFound and the facts vector by reference, and returns the partly filled DashedLine. I'll place it near the other run helpers, above Member and ahead of both callers so they can see it. I thought about a helper that fills in a line passed by reference. Returning by value reads better and matches the line being a local in both loops. I'm keeping the used marking inside the helper rather than making each caller do it, because marking a piece is part of taking it into a line, and leaving it out is exactly the kind of drift I want to prevent. In CircleRuns the circular and fullCircle assignments move after the helper call. They touch separate fields, so the order doesn't matter.

Behaviour must stay the same. Pieces are still added in dash order and then piece order within each dash, and the same pieces are marked used. A regression test should run a straight dashed line, a partial arc and a full dashed circle. It should check that pattern, lengths, piece order, geometry and the used flags match what they were before, especially that pieces taken by one run are not picked up again by later detection.